The conversion test for every display format checks that Save As writes a bitmap the loader can read back, but only when the chosen name already ends in .bmp. It does not show that the program writes a Windows bitmap whatever extension the user types. It also does not check that the window caption follows the new name, or that the busy cursor is released after saving. Those user-visible promises should be pinned down, together with the existing check that the next conversion still starts from the originally opened picture.

Today EveryDisplayFormatConverts saves to "saved.bmp" and reads it back with QImage::load(saved, "BMP"). Because the format is forced on load, that check would pass even if the saver picked a format from the extension. The test only asserts that no message was shown and that the pixels match. It never looks at the caption after the save or at the override cursor. The comment's "A second run starts again from the opened picture" sits up in the data description, away from the step it describes.

I mean to save under "saved.jpg" and read the raw bytes. The file must begin with "BM", and decoding those same bytes as BMP must give back the result image. This separates "wrote a bitmap" from "a loader could be coaxed into reading it". After the save I will check that the title reads "Zarvik [saved.jpg]" and that QApplication::overrideCursor() is null. Then I will trigger mnuAnaglyph again and confirm that Shown still equals the result. The comment about the second run moves down next to that step.

I need raw reads here, and the faults test already has ReadAll and WriteAll as file-local helpers, so I am moving them into the shared window fixture. Shown moves there too, since other tests probably want the shown picture as RGB32. That also lets this file drop its picture_io include and its own copy of Shown. The faults test then uses the shared ReadAll for its snapshot hashing, and its local ReadAll and WriteAll have to go, or they would clash with the fixture's inline versions.